Turning a sequence pattern such as "shot%04d.png" into the file name for one frame is written out separately in three places: the same-file check, the image-sequence writer, and the code that lists part files. Each copy formats the pattern on its own. All three should produce identical names from one shared rule, so a fix or change in one place cannot leave the others behind.

In the same-file checking code, a file-local helper named `numbered` formats the pattern with `snprintf` into a 4096-byte buffer, with the nonliteral-format warning suppressed. `filesNamed` calls it to confirm that a candidate directory entry really is the pattern's name for the number parsed out of it. The sequence writer's `fileName` repeats the same buffer-and-pragma block with an int. `partFiles` also repeats it, but without the pragma. Three copies can drift apart, for example in buffer size or in how warnings are handled. I plan to move the helper out of the anonymous scope, rename it `numberedName` so its purpose is clear, and declare it in the same-file header with a comment saying what pattern it expects. Keeping it next to `filesNamed`, its original user, is simpler than starting a new file. Both other callers then include that header and call the helper. Their int frame numbers widen to long without trouble, because the helper takes a long.

The helper does no checking of its own. It trusts that the caller has already checked the pattern for one %d conversion and %% escapes, as `open()` does for the writer. `partFiles` probably needs a look on that point. Names longer than the buffer are cut short, the same as before. A test should check that "shot%04d.png" with 7 gives "shot0007.png", that %% escapes come out right, and that `partFiles` over a range lists the same names the writer would produce.